When the game sits waiting for a key in the window front end, the process never really rests. The window host wakes at least every 40 ms to poll, so even an idle title screen wakes about 25 times a second. That costs CPU and battery for nothing. Instead, the window should sleep until something actually needs doing: a key or other window event arrives, the cursor blinks, or the program's own next deadline comes (the next second of a countdown, the end of a timed pause). Whatever the program drew before it started waiting should appear on screen right away.

Today `WindowHost::idle` pumps events and calls `drawIfDue`. It then waits for the smaller of `kPollWait_s` (0.040 s) and `nextDrawIn`. `nextDrawIn` starts from an hour, drops to the rest of the frame interval when the screen changed, and drops again to the next cursor blink. `drawIfDue` skips a frame when the last draw was less than a frame interval ago. The 40 ms cap exists only because the host cannot know when the program will next need the clock. The header comment says as much: its timed pauses and turn timer must see the clock at least that often. So the cause of the constant wake-ups is missing information, not the waiting itself.

Raising the cap would only trade responsiveness for fewer wake-ups. The timer would show its next second late, and a pause would end late. What I want is for the program to state its next deadline when it idles. I will extend `Host::idle` with a `wakeIn` argument, where `kNoDeadline` (infinity) means only a key can end the wait. The host then waits for the smaller of that deadline and its own blink deadline, and nothing else. The blink logic stays inside the host as `nextBlinkIn`, which returns `kNoDeadline` outside text mode or when the cursor is hidden.

Drawing changes too. While the program waits in `idle` or `sleep`, there is no reason to hold a frame back, so `draw` runs unconditionally and shows the screen only when it differs from what the window shows. Throttling to one frame per refresh is still right in `stepped`, while the program computes. That check moves to the caller there. Because `draw` now fires on every idle, spurious version bumps in `Display` would cause needless redraws. No-op palette sets, setting the shown page to the page already shown, and unchanged page fills should not `touch()`.

Edge cases come next. With `wakeIn` infinite and no blinking cursor, the minimum is infinite. Converting that to milliseconds for `SDL_WaitEventTimeout` would overflow an int. So any wait of a day or longer goes to `SDL_WaitEvent`, which blocks until an event. A `wakeIn` of zero or less means the deadline is already here: idle draws, then returns without waiting. If pumping delivered a key, idle also returns at once, as before. `sleep` keeps its end time but also drops the frame throttle.

Everything else has to follow. The `Host` interface and `Machine::idle` gain the parameter, `Machine::idle` defaulting to `kNoDeadline`. `Console::inkey` passes a deadline through, which means the console header now needs the machine header for the constant. `TestHost` takes and ignores it. Every game loop that polls with a timer or a timed pause needs a look, so that it passes its real next deadline. Otherwise it would now block until a key where it used to tick.

A test should use a host that advances its virtual clock by exactly the deadline it is given and records each wait. It should pin several things. A countdown gives a deadline at its next second boundary. A timed pause ends on time without any key. A plain wait for a key reports `kNoDeadline`. The display version stays unchanged across idles when nothing was redrawn, so an idle game produces no frames.